The service controller always runs the plain `systemctl` found on the PATH for start, stop and the state queries. The folder update, however, honours the systemctl named in QUELTA_SYSTEMCTL. When an operator or a test points QUELTA_SYSTEMCTL at another binary, the two paths use different commands. Every operation of the default controller should run the configured systemctl, so behaviour is consistent and testable.

Today the default constructor of TControleServicoSystemd sets `executor_` to a free function, ExecutarSystemctl. That function hard-codes `QStringLiteral("systemctl")` when it starts the QProcess. The same constructor already loads `configuracao_` from TConfiguracaoSystemd::DoAmbiente(), which carries a `systemctl` field, but only the unit lookup and the folder update use it. I plan to give ExecutarSystemctl the command as a parameter. The constructor then builds `executor_` as a lambda that captures `configuracao_.systemctl` by value. That requires initialising `configuracao_` first and assigning `executor_` in the constructor body, not in the initializer list. The explicit constructor that takes an Executor keeps working as before, so tests that inject fakes are unaffected. Capturing the string by value means the command is fixed when the controller is built, and a later change to the environment does not change it.

The header comment should say that both the command and the unit come from DoAmbiente (QUELTA_SYSTEMCTL). For the test, on non-Windows systems, I write a shell script that logs its arguments and answers `show` with "loaded" and `is-active` with "active". I point QUELTA_SYSTEMCTL at it, build the controller, and then restore the variable. The test runs install check, start, running check and stop, and compares the exact sequence of logged calls. Restoring the variable before the calls pins down that the command is taken at construction.